Some model files written by trainers fail to load even though nothing in them is actually used wrongly. The parser reads and validates settings that belong to disabled parts of the network. Examples are the shift and groups of an inactive FiLM, the groups of an inactive layer1x1 or head1x1, and the secondary activation of layers with no gating, which trainers write as an empty text. Loading should ignore what an inactive feature carries and validate only the settings the model will really use, so these files load. A genuinely bad setting in an active part should still be rejected with a clear message.

In readFilm the parser reads "active" and then always goes on to read "shift" and "groups". groups is range-checked against 1…kMaxChannels, so an inactive FiLM with an odd or missing-typed groups value rejects the whole file. The fix is to return right after reading active when it is false. The struct keeps its defaults for the rest, which nothing should consult for an inactive FiLM.

The secondary activation is the case that actually breaks trainer output. Today, when secondary_activation is present, perLayer runs Activation::fromJson on every entry and maps only null to Sigmoid. A "none" layer carrying an empty string therefore goes through fromJson, which probably rejects it as an unknown activation. A separate loop afterwards rejects null in gated layers. I want to fill every layer with Sigmoid first and then parse the key only for layers whose gating is not None. A scalar value applies to each gated layer. An array must have exactly `layers` entries, and a null entry in a gated layer stays an error with the same message as before. Entries for ungated layers are never looked at. I have to check the length myself now, because I am no longer going through perLayer, and the error names the entry count against the layer count.

One edge case follows from putting the length check inside the loop. If every layer is ungated, the array is not inspected at all, so a wrong-length array goes unnoticed. I accept that, since nothing would read it. Also, a non-array scalar is parsed once per gated layer rather than once overall. That is cheap, and it means an invalid scalar still errors as long as some layer is gated.

For layer1x1, active is required, but groups is currently required too, even when the 1x1 is off. I will read groups only when active. The existing rule that bottleneck must equal channels without layer1x1 stays in place. head1x1 already reads out_channels only when active, but it reads groups regardless. I will move groups under the same condition. When inactive, layer1x1Groups and head1x1Groups keep their defaults. The code that builds the layers probably ignores them in that case, but I should confirm that nothing sizes weights from the groups of an inactive 1x1. If something did, the weight count would come out wrong.

This fits with the wider work going on alongside it: grouped weights stored per group, and a load-time check on memory and multiply-adds. The loader's errors should come from real limits, not from settings nobody uses. I considered relaxing Activation::fromJson to accept an empty string. But that would let an empty text through in gated layers too, where an activation is actually needed, so skipping by gating is the narrower fix.

Tests should cover these cases. An inactive FiLM with out-of-range groups loads. A gating array with "none" layers and empty-string secondary entries loads, and those layers get Sigmoid. A null secondary entry in a gated layer still errors with the entry's path. A wrong-length secondary array errors when any layer is gated. A scalar secondary applies to the gated layers. layer1x1 and head1x1 marked inactive without groups (or with bad groups) load. An active head1x1 with bad groups still fails.